The data field in the reader dialog does not keep what goes into it. A no-break space, a line separator (U+2028) or a paragraph separator (U+2029) comes back as an ordinary space or line break. This happens whether the console sets the text, the user pastes it or the user types it. Those characters then act as separators between hex pairs, so the bytes sent differ from the text the user gave. Each of these characters should stay in the field, count toward DataLen, and be sent as a byte with no hex value. Copying the field out should give back the same characters, and Return should still make a normal line break.

The data field is a plain QPlainTextEdit. The dialog's Text reads it through FromEditorText(box->toPlainText()), and SetText writes it with setPlainText(ToEditorText(utf8)). As far as I know, QTextDocument's plain-text export turns a no-break space into an ordinary space and turns U+2028 and U+2029 into newlines. Qt's paste and typed-character handling probably also treat the two separators as block breaks. So "01\u00A002\u202803\u202904" reaches the hex parser as four clean pairs, and 01 02 03 04 goes out. The right behaviour is to keep all three as ordinary characters of the field. Then the eleven characters split into pairs 01, ?0, 2?, 03, ?0, plus a trailing unpaired 4. That gives bytes 01 00 00 03 00, a length of 5, and a DataLen of 11.

I don't want to patch only Text with a character substitution after the fact. By the time toPlainText runs, the paragraph separator and the newline can no longer be told apart. The fix belongs in the widget. I'll make a small editor subclass for the data field that gives its raw text and accepts raw text. Its paste, typed input and copy paths have to keep the three characters literal. Return must still produce a real line break, which FromEditorText turns into CRLF.

In the dialog, dataField_ changes type and is constructed as the new editor. Text and SetText each get a branch for it. That branch must come before the QPlainTextEdit cast, because the subclass would otherwise match the generic case and lose the characters again. The log box remains a plain QPlainTextEdit on the old path. The DataLen label and the execute path probably read the field through Text, but I still need to check that neither calls toPlainText directly.

The test runs all three ways of entry: console SetText, clipboard paste and synthesized key events carrying each character. For each one it checks that Text round-trips exactly, that the label reads "DataLen: 11", and that Execute records a new command of length 5 with bytes 01 00 00 03 00. It then copies the whole field and expects the same string on the clipboard. Last, it presses Return and types 05, and expects the text plus "\r\n05", so real line breaks still behave as before.